The project text format records translations but not the source text each translation was made from, so stale translations cannot be recognised after a round trip through text. Translation bases need to be written and read back, and malformed basis records need to be rejected with clear, line-numbered errors.

Today the format 2 parser knows topics, translations, options and sequences. Nothing records which source title and value a translation was based on. The fixture rows in the shared test data are probably getting a bases collection covering every kind of case: a source that is current, an older source, none recorded, one whose translation is gone, one for an orphan translation, and a digest that does not match its copy. The parser will meet the same cases, so its error paths need coverage too.

In this file I only extend the malformed-input table with three cases. An "@@ basis" block with no preceding translation fails on line 3 with "follows the translation". A second basis for the same language and owner fails on line 5 and names "a second basis for language 260 of #1", so the message identifies both keys. A basis attribute on a translation header that is anything other than "none" fails with "only \"none\"". Checking the line numbers pins down where each error is reported.